When a save of the project file list gets killed partway through, a partial temporary file stays next to Project.ini and is never cleaned up. Loading the list should clear out these leftovers, so a crashed or killed write leaves nothing behind in the directory.

Right now LoadFileList clears the in-memory list and returns early if the target path does not exist; otherwise it reads the whole file. The save path probably writes through a temporary sibling named with a leading dot, the target name and a random suffix, then replaces the target. If the process is killed before that replace, the temporary sits there forever, because nothing ever looks for it. Load is the natural moment to tidy up. It already runs at startup, and any leftover at that point is known to be dead. I call a platform helper that removes the replace leftovers for the given path before the existence check. It has to run before that check, since the early return when the file is missing would otherwise skip it.

The helper should match only the temp-name pattern for this particular file, not other dotfiles. Whether it needs a new platform function, and how the save side names its temporaries, still needs a look. I am extending the existing missing-file test rather than adding a new one. It plants a ".Project.ini.aB3xYz" file containing "partial" and checks that after loading the list is still empty and the leftover no longer exists. That pins down that cleanup happens even when the real file is absent.